Tests that point the network client at a loopback server swap the process-wide client settings through a test-only setter in production code. Each fixture must save and restore the settings by hand. If a restore is missed, later tests are affected. I want scoped, self-restoring overrides that keep test-only entry points out of the shipped settings API.

Today the HTTP fixture's SetUp saves net::GetClientSettings into m_saved, calls net::SetClientSettingsForTest with the loopback values, and TearDown writes the saved copy back. That setter assigns straight into the function-local static, so the shipped settings are mutable from anywhere. The OAuth and auth fixtures repeat the same save/restore dance, and the token key path has its own matching pair. Now the settings become a const static, read through an atomic hook pointer, and SetClientSettingsForTest goes away, so this fixture has to move onto the shared RAII override from the test support seams.

In this file I can drop SetUp, TearDown and m_saved entirely. A ClientSettingsOverride member does the job, constructed with the same four values. Restoration then happens in the destructor even when a test fails partway. Construction order is worth a moment's thought. The override is declared before m_server, which is fine here because these settings use a fixed host with no port, so the override doesn't depend on the server having started. The existing PostSendsTheExactRequest test should still pass unchanged, since it sees the same User-Agent token.